A language file can currently carry texts of any length, and the translator applies them to window captions, list items and named message strings. It also reads the whole file no matter how big it is. An oversized or hostile language file should not be able to push huge strings into the UI or make the app read an unbounded file. Such texts should be skipped and such files refused. Normal-sized content must keep working exactly as before.

Today TOcTranslator::ApplyLanguageFile loads whatever the path points at and walks the tree. ApplyAttributes, ApplyChildElements, ApplyListChild and TOcTranslatorStrings::ApplyElement each hand a value on to SetSimple or to a string variable without looking at its length. Nothing stops a megabyte-long caption or a very large file. I plan two limits on TOcTranslator: one for the length of a single text and one for the size of a file. At every spot where a value would be applied, I check the text and skip that entry if it goes over the limit. I skip only that entry rather than rejecting the whole document, so the rest of a file that is mostly fine still applies. For the file limit I set a cap on FDoc just before LoadFromFile. The existing catch-all then keeps a refused load from doing harm, and the tree that was applied before stays in place.

The test has to pin both sides of the text limit: a length exactly at kMaxTextSize is applied, and one byte over is ignored. It needs to do this through all three paths: a form Caption attribute, a list item at an Index, and a string named in Variables. It also needs to check that a file padded past kMaxFileSize is not read, so a form added afterwards still gets the caption from the document applied earlier. The comparison is strictly greater-than, so the boundary case must still apply.